Each frame the main window redraws and shows every pixel, even though usually only the 3D view has changed. On a software rasteriser this is slow. When only the view changes, the game should shade and show just that area, and show the whole window otherwise.

Right now App::m_DrawFrame lays the backdrop or clears, draws the scene, draws the controls, and then calls GlWindow::Swap, which is a plain SDL_GL_SwapWindow. Most frames only the 3D view differs, but a full swap forces the whole back buffer to be drawn and shown. On X11, GLX_MESA_copy_sub_buffer can copy just a rectangle to the screen. So I'll replace Swap with Present for the whole window and PresentRegion for a rectangle, plus PartialPresent so the caller can ask whether copying a part is possible. I'll look up the extension once after creating the context, through SDL's WM info. It only applies to an X11 window with a current GLX context. EGL has no equivalent, so elsewhere everything falls back to Present.

There are several edge cases. GL counts rows from the bottom, so y needs flipping. A rectangle outside the drawable also falls back to Present. During a resize the buffers may lag behind, so I'll record the drawable size at each whole Present and copy a part only when the current size still matches that record. The caller will compare a UI hash, and check modals and redrawWhole, to decide whether a frame must be whole. That means the controls have to be built before drawing, and their input acted on afterwards. A test should pin the flipped y, the fallback on a size mismatch, and the out-of-bounds fallback.